The STP port settings dialog has several gaps. It finds the port from the text in the row's first column, not the row's own index. When the switch answers with values it cannot mean, the fields go empty without a word. Apply writes the shown path cost back even if the user left it alone, which can turn an automatic cost into a fixed one. A priority or cost typed without a number is taken as 0. Each of these should be fixed so that the dialog never silently misreads or miswrites a port.

Today ShowPort takes the port number from list.GetItemText(m_nItem, 0) and sends a GET for priority, cost and state. A failed send is reported through m_readReport. An answer whose values fall outside their ranges, or are of the wrong type, only leaves local strings empty. m_bPortRead goes false, but nothing is said. I will take the port from m_pSpanTree->RowPort(m_nItem) and skip the read when that gives 0. I will chain Open, the three AddValue calls and SendFor so that any failing step lands in the same path. Then any read that leaves a value empty, whether it failed or was out of range, calls m_readReport.Fail.

The read strings move into m_strReadPriority, m_strReadCost and m_strReadEnable, so Apply can compare against them. The cost shown is the cost in use, and writing it back probably pins an automatic cost, so Apply should write the cost only when the user changed it. Typed text goes through CLegacyText::Number, which probably turns text without leading digits into 0. I will add a static StartsWithNumber that matches how Number reads, so "4096x" passes as 4096 and "x" is refused. The bridge dialog needs the same priority check, so the helper is public, and kMaxPathCost becomes a class constant. Tests should check that the port comes from the row index, that an out-of-range answer is reported, that an untouched cost is not sent, and that a non-numeric entry is refused.